When I rename a folder in the file list and press Enter to confirm, the folder is renamed and then also opened, as if Enter had gone to the list. Enter should only finish the rename and leave the list showing the same folder, with the renamed item in it.

The list's event filter catches key presses on the icon and report views and passes them to handleKey, which treats Enter as "open the item". The caption editor is a QLineEdit inside the view's viewport. Any key the editor does not use itself travels up to the view. So the Return that commits the rename reaches the filter, and handleKey opens the folder under its new name. I plan to check, before calling handleKey, whether the view's viewport has a visible direct-child QLineEdit. If it does, the filter returns false and lets the key pass through untouched. Checking for a visible editor is simpler and safer than trying to track when editing starts and stops. A hidden editor left over from an earlier edit must not block normal keys.

The test makes folder "a", selects it, and invokes "rename". It then finds the QLineEdit, sets its text to "b", and presses Return. It waits until "b" exists, then checks that Path() is still the parent folder with a trailing slash and that RowOf("b") finds the renamed item. The test file needs QLineEdit included, which it probably already has.